Several test sources and the demo route generator no longer match the project's formatting style. Long string-literal expressions, stream chains and lambdas are wrapped by hand and run past the column limit, so running the formatter over the tree produces a large, noisy change. The sources should be brought into the formatter's shape so that later edits show only real changes. The test inputs must stay byte-for-byte the same, because tests compare exact route bytes, and the generator must still write the same route files.

In this test file, `everySection()` builds a full route file in memory. It concatenates a long run of adjacent string literals, splices in the `k1` string of `kKankoSlots1` generated KankoSound1 file names, and passes the whole UTF-8 text through `sjis`, which calls `utf8ToCp932(...).value()`. The literals are aligned under the opening of the `sjis(` call, so every continuation line starts deep to the right and several of them run past the column limit. The `+ k1 +` splice sits at the end of one literal line, where it is easy to miss.

The fix is a formatting pass, not a change in behaviour. I move the argument onto its own line after `sjis(` with a normal continuation indent, and put `k1` on a line of its own between the two `+` operators. That is the layout the formatter produces, and nobody has to hand-tune it again. I could shorten the lines by splitting the route text into named pieces or building it with a stream. That would be a real rewrite of the test data, though, and would make it harder to trust that the bytes did not move. Re-wrapping keeps every literal as it is.

The main risk is the bytes themselves. Adjacent string literals are joined at compile time, so breaking a line between two literals changes nothing. The `+` with `k1` keeps the same order and the same left-to-right grouping: the literals before it form one `const char*`, and from there it is `std::string` concatenation. I also have to check that no literal is cut in the middle of an escape such as `\\` or `\r\n`, and that none of the Japanese text ends up cut across a literal boundary. A multibyte UTF-8 character split into two adjacent literals would still join correctly, but it would be ugly. Here every literal in this function stays whole.

The same pass touches other files, and I want them consistent. In the other RouteDocument test, `windowsRoute()` gets the same `sjis(` layout. The keyframes lambda in the undo test is expanded, and the `TableKind` initializer list is re-aligned. In the RouteFile test, the immediately invoked lambda that builds the 28 KankoSound1 names is re-indented, and one literal is split as `"bell."` `"wav\n#\n"`. That split is harmless because the literals are adjacent, though it reads oddly. One long `EXPECT_EQ` is also wrapped. In the demo generator's `routeFile`, the `<<` chain is broken after each string literal that ends in `\n`. Output order and content stay identical, including the `l.electric` conditionals for `[Speed_G]`, `[Pre_Time]` and `[OneMan]`.

There are probably more spots that the formatter rewrites in files I have not opened yet. Running it over the whole tree once, rather than hand-fixing only these, keeps the result reproducible. I also need to make sure the formatter's config is what drives the layout, so a later run does not undo it.

No new test is needed, because the existing ones are the check. `EveryEditUndoesToTheExactBytesAndRedoes` compares document bytes after undo against the original. `CompleteFileFillsEveryTable` parses every section and checks each table. Any change in the concatenated route text would show up there. The suites should pass unchanged. For the generator, regenerating a demo route and comparing it with the previous output would confirm the stream chain still writes the same file.